This bench handles its own command line: with no arguments it makes its test files in memory, measures them and removes them; with --write FOLDER it only makes the files, for another build to measure; with file paths it measures those files. Other benches need the same three modes, and copying the parsing, the choice of scratch folder and the file writing into each one means they drift apart. I want this bench to keep behaving as it does now, including its exit codes and output, while sharing one definition of these modes and its documentation with the other benches.

Right now main picks the scratch folder itself, /dev/shm if access says it is writable and /tmp if not. It then branches three ways. For --write with a folder it calls make_files with an empty tag, prints "label: path" for each row and exits 1 if making the files fails. With no arguments it calls make_files with a pid tag in the scratch folder and exits 0 if that fails, so the bench is quietly skipped. Otherwise it turns each argument into a row whose label is the part after the last slash. A local write_file goes with this. None of it is specific to printed files. Only make_files and the measuring are, so the code belongs in a shared bench header next to the others that need it.

I'll have a shared helper take argc, argv, the tag, make_files and the rows. It returns a status that is zero or more when main should exit at once, and negative when main should go on to measure. A second helper gives the scratch folder, because the saved-file path still needs it and has to match the folder where the generated files went. There is also a 0 argument in the call that I'll set to match this bench's old behaviour. I still need to check in the header what it controls. The usage comment here shrinks to a pointer to that header so the modes are documented in one place. Once the local write_file is gone, make_files still needs it to write its files. It probably has to come from the header, and I need to confirm that the signature matches.

The edge cases are the exit codes. A --write failure should still return 1, and a failure to generate in the default mode should still return 0. The generated flag stays argc == 1, so removing files at the end keeps working. A test should run all three modes. It should check the "label: path" lines, the labels taken from the paths given, the exit statuses, and that no generated or saved files are left behind in the scratch folder.